On Windows, asking lzss to write into CON fails with "cannot open CON" when the process has no console, and with a console the failure is still reported as an unopenable output. CON is a device whose start can never be rewritten, so it should be refused as not seekable, exactly like NUL, in any letter case. Separately, when the reader of standard output goes away (less quits, head has its lines), unlzss -c should stop quietly as cat does, not print a write error.

Today open_output on Windows checks only whether the output is the input, then goes on to open it. For NUL the open works and the seek check later gives "cannot seek in NUL". CON behaves differently. The console accepts only plain write access, and where there is no console at all the open fails by itself. The user then sees an open error instead of the seek refusal. So for outputs whose start gets rewritten (OutputUse::kRewritesStart) I want to spot a device before any open. The way to do that is to ask GetFullPathNameW. Windows turns reserved names like CON, con and COM1, and explicit \\.\ paths, into a \\.\ full path. Comparing the first four characters covers every spelling without a name list of my own. I set errno to ESPIPE and return kNotSeekable, so the message keeps the existing "cannot seek in NAME: " form. The call is made twice, once for the size and once to fill. I treat a zero result, or a length that does not fit, as "not a device".

The other part is the reader going away. The platform layer gains reader_gone() and end_as_reader_gone(). On Windows a closed pipe shows up as EPIPE or as ERROR_NO_DATA / ERROR_BROKEN_PIPE from GetLastError. Ending means _Exit(1), since there is no SIGPIPE. The POSIX side records whether SIGPIPE was ignored at start, and if not it re-raises the signal. FileSink throws ReaderGone, and restore_file ends quietly only for standard output. A named output that loses its reader is still removed and reported.

The test should run "in NUL", "in CON" and "in con" with no console. It should expect status 1, a single "lzss: cannot seek in NAME: " line, no output and no new file.